Two heap tests do not reliably build the conditions they claim to test. The stranded-heap fixture should leave 32 MiB of touched, freed memory that the heap can neither merge into its top nor return by shrinking. Today it frees every block in one run below a single small pin. The capped-arena test should have eight threads each holding a live allocation at the same moment. If the compiler can drop these allocations, or the heap can coalesce and trim them, the tests pass or fail for reasons unrelated to the behaviour they check. Both tests should hold the memory they describe.

Today StrandedHeap mallocs 2048 blocks of 16 KiB, memsets each one, then mallocs a 64-byte pin and frees every block, keeping only the pin until destruction. This has two weak points. First, the blocks are freed as one contiguous run, so they coalesce into a single large free chunk. Nothing guarantees the 64-byte pin sits above that run. A small request can probably be served from some earlier freed chunk, and then the run merges into the top and can be trimmed away. Second, each block is allocated, written and freed with nothing observing it afterwards, so an optimiser may probably elide the whole sequence. The capped-arena test has the same weakness: each thread's malloc(1000) is freed inside the lambda, and the pointer is otherwise unused.

Rather than hunting for a better pin, I will interleave live and free blocks. The fixture allocates 1024 blocks of 64 KiB, touches each, and frees every even-indexed one, nulling its slot. It keeps the rest in a member vector that the destructor frees; free(nullptr) covers the emptied slots. Every freed block but the first then sits between two live neighbours, so it can neither coalesce nor reach the top. Half of 1024 × 64 KiB is still 32 MiB. Keeping the pointers in a member makes them observable. I reserve the vector first so its own buffer is not reallocated in the middle of the blocks.

For the arena test, each thread stores its pointer in a shared vector indexed by its captured i, and the main thread frees them after join. The allocations stay live past the barrier and cannot be dropped. The comment about running in a process of its own also needs rewording. ReleasesFreePagesOnlyPastTheSlack still needs a look, to confirm its slack figures hold with the freed memory now in 64 KiB pieces rather than one run.